The dialog code spells every fixed string as QStringLiteral(...): object names, captions, window titles and the note texts written when a box is shown. This is wordy, and it pushes simple calls such as the ModalWindow constructor call and the showEvent note across extra lines. We want the dialogs to use one shorter, modern Qt literal style throughout, and it should read the same in every window. The behaviour must not change. Object names, visible texts and logged note strings should stay exactly as they are today.

In SystemMessage, each fixed text is a QStringLiteral. That covers the "SystemMessage" name passed to ModalWindow, the object names IconLabel, Message and OKButton, the "OK" caption, and the note format in showEvent. That format is message "%1" "%2", and the message text has its newlines replaced by a literal \n. These are compile-time UTF-16 strings and work correctly. The only cost is noise: the constructor initializer and the note call each wrap over two lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s gives the same compile-time QString that QStringLiteral does, so I can swap one for the other with no change in meaning. I will add a file-level using namespace Qt::StringLiterals after the includes and rewrite each literal. I leave QLatin1Char('\n') as it is, because it is a single character and not a string literal, and QString::replace accepts it. .arg() can be chained directly on u"..."_s, just as it was on the macro. I could keep QStringLiteral and only reformat, but that would not match the other dialogs. MessageBox, GameSelecter and Options3 are getting the same treatment, and the project probably targets Qt 6.4 or later, where _s exists.

Nothing functional moves, so the escaping needs care. The embedded \" quotes and the "\\n" replacement must still produce a backslash followed by n. Existing tests that check object names or the logged "message" note text should pass unchanged, and they are the right check. If a test asserts the exact note string for a message that contains newlines, it pins this down.